Our exported classes don't all keep their private state the same way. Some nest a private class reached through a member `d`, and others keep plain members right in the header. We want one pimpl convention across them, the Qt-style one with an out-of-line private class and a single accessor. That keeps headers stable as internals change and keeps the code uniform to read. LazyLibrary is one of the classes to bring in line.

Today LazyLibrary declares a nested `class Private` in its header and holds it as `std::unique_ptr<Private> d`. The .cpp defines `LazyLibrary::Private` with the name, file name, mutex and loaded QLibrary. Every method reaches the state as `d->...`. Application, FileModelFilter and native_dir are getting the same treatment, so LazyLibrary should match. That means a namespace-level `LazyLibraryPrivate` forward-declared in the header, `d_ptr` as the owning unique_ptr, and const and non-const `d_func()` accessors.

I'm keeping `unique_ptr` rather than a raw pointer. The destructor stays defaulted in the .cpp, where `LazyLibraryPrivate` is complete. In methods that touch several fields (FileName, SetFileName, Resolve) I take a local `d` from `d_func()` once, so the bodies stay unchanged. FileName is const, so it uses the const accessor and still locks the mutex, which is presumably mutable. One-line getters like Name call `d_func()` directly.

Behaviour must not change. A test should still check that Named returns the same instance per name, that SetFileName resets the loaded library, and that Resolve loads lazily.